The curve editor only knows about three-channel timelines. A one-channel timeline in the file cannot be picked, dragged or edited. Its keys cannot be hit and its curve takes no clicks, because all pointer and button handling gives up unless a three-channel timeline is current. Navigating is awkward as well. There is no way to zoom about the spot under the pointer, so zooming loses your place. Pointer input should work on whichever timeline is current, one channel or three. Control plus the mouse wheel should zoom about the pointer in every mode, without inserting or deleting keys.

Right now pickKey and pickChannel each fetch currentTimeline() and loop over the three channels &timeline->x, &timeline->y and &timeline->z. buttonPressed and pointerMoved each return early when currentTimeline() is null, and buttonReleased snaps a handle only when it is not null. currentTimeline() hands back only a three-channel timeline, and is null when a one-channel one is current. So every input path treats a one-channel timeline as if nothing were shown. That is the root of the problem: the code asks whether a Timeline3 exists when what it needs is the channels to act on.

The header gains a ChannelSet, which holds up to three channel pointers, a count and begin/end, and currentChannels() returns one. I'll iterate currentChannels() in both pick functions. The early-return guards become a test of currentChannels().count against zero. The picking loops only ever dereference channels, so nothing else in them depends on the timeline type. I considered adding a one-channel branch to every function, but that would repeat the lookup in every place. Each handler would have to know which of the two kinds exists, and the set hides that. The drawing code moves to the same set, so drawing and input agree on which channels are shown.

For zooming, buttonPressed takes a ctrl flag that defaults to false, so existing callers compile unchanged. When ctrl is held and the button is WheelUp or WheelDown, it calls zoomInAtCursor or zoomOutAtCursor and returns. This check comes before the channel-count guard and before the mode switch. That way it zooms even with no timeline shown, and never reaches the Insert or Delete handling. heldButtons is still updated first. buttonReleased keeps its signature. Whatever feeds buttonPressed from the window still has to pass the real Control state, and I need to look at that caller.

Tests should cover several things. A one-channel timeline's key is picked and dragged, and a release snaps its handle. A Control wheel step in Insert and in Delete mode changes the view but leaves the key count alone. The curve point under the cursor stays fixed across a zoom. With no current timeline, input is ignored except the Control wheel zoom.